When a text-file preview whose text is kept off screen goes away, the UI stalls. A JSON file shown in its laid-out form is one case. Today, letting the editor go in the background only frees the document currently on screen. The editor's own document can also hold a long text, and it is either shown again, which lays out every line in a single turn, or deleted on the UI thread. Releasing an editor should hand both documents off to be freed away from the UI thread. After release, nothing should bring the own document back on screen.

Right now releaseDocumentInBackground takes whatever document m_textView is showing. It detaches the highlighter and cuts every signal. It unparents the document and clears it from the view. Once the view is destroyed, it frees the document on a QThreadPool thread. If a lent document is on screen, m_ownDocument is left alone. A later showDocument(nullptr) makes display() fall back to m_ownDocument and show it, which lays out every line in one turn. And if it is never shown, it probably dies with the editor as a child, on the UI thread.

I'll pull the existing let-go steps into a lambda. It disconnects the document and its layout, blocks their signals, drops the parent, and ties the pool-thread deletion to m_textView's destruction. I'll apply it to the shown document and also to m_ownDocument when that is a different document. That way the view's lingering cursors still go before either document does. Freeing the own document is not enough by itself, though. display() must refuse to do anything once the editor is released, so I'll add an m_released flag and return early when it is set. Release also has to cancel any pending hand-over and clear m_afterHandOver, so a queued showDocumentSoon cannot later install a document the editor no longer owns. The header comment needs to say the own document goes the same way.

In the preview's releaseText, the text is currently handed over with showDocument in one piece. I'll switch to showDocumentSoon, so the hand-over also happens a slice per turn, and drain and release inside its follow-up.

The test sets a long source on the editor, lends a small document, releases, then calls showDocument(nullptr). It checks that the view shows an empty document rather than the own one. It checks that the own document survives event turns until the editor is reset. It also checks that both documents are gone after the pool finishes, and that the own document was destroyed off the main thread.